The atom record stores its fractional and Cartesian positions as six separate scalar fields (x, y and z for each frame). The validation code that runs after reading a model should use the atom's coordinates as three-component arrays, one for fractional and one for Cartesian, so it builds against the reshaped atom type. Its checks and failure messages must not change.

In check_atoms_read I walk atoms 1 through m.natom. For each one I check that every fractional coordinate is finite. I check that every Cartesian coordinate is finite and has absolute value no greater than kFarthestPosition. Then I bin the Cartesian positions into sites by dividing by kSameSite and applying llround, and I fail when more than kMaxAtomsPerSite atoms land on one site. All of this reads a.xf/yf/zf and a.xc/yc/zc. Since the Atom type now holds the coordinates as indexed arrays, those names probably no longer exist and the function won't compile.

The fix is to read fractional[0..2] and cartesian[0..2] in the same places. I'm keeping the initializer-list loops and the explicit site array instead of looping over the arrays directly, because that way the code stays as close as possible to what it was and the behavior clearly stays the same: the same order of checks and the same messages. I need to keep x, y and z on indices 0, 1 and 2 so the site keys still mean the same thing. Other code that uses the old field names probably needs the same rename, and I still have to look for it. A test should confirm three things: a NaN fractional coordinate still fails, a Cartesian value beyond the limit still fails, and too many atoms on one site still produce the same message.